The contractor entry dialog writes its own save handling for both register and edit. It catches database errors, checks for duplicates, picks the success message and decides whether to close, and the other entry forms repeat all of this separately. I want the contractor dialog to go through the same shared save-and-report path as the other entry forms, so the messages and error reporting stay consistent. What the user sees must not change.

Right now `ContractorEntry::insert` wraps `insertUnlessDuplicate` in `showingDbErrors` and sets a `duplicate` flag. It shows `book.duplicateMessage` itself, then calls `finishSave` with a hard-coded "ثبت شد". `edit` follows the same pattern around `guard_.save`. `finishSave(message)` shows the message, emits `saved()`, and calls `accept()` only when `register_.closesOnSave` is set. The sabt and consultant forms carry nearly the same try/catch, duplicate and message code, and it is being folded into `EntryForm` helpers.

I'll build both paths on `saveShowing(write, done)`. For insert, the write is `EntryForm::insertNew`, which reports the duplicate message and returns false. For edit, it is `guard_.save`. The success text becomes `EntryForm::registeredText` (the same "ثبت شد") or `register_.editedMessage`. `finishSave` then takes the written flag. It returns false early, and otherwise emits `saved()` and closes conditionally. It stops showing a message, because `saveShowing` probably shows it on success. I won't use `saveAndClose`, even though the other forms do. It always accepts or closes the window once the save succeeds, and this dialog must stay open when `closesOnSave` is false.

Edge cases: a duplicate, a database error, or a rejected edit from the guard must each return false without emitting `saved()`. On a rejected edit the guard's reload callback still runs. A test should check all of these. It should check that a successful insert shows the registered text and emits `saved()`, and that an edit shows `editedMessage`. It should also check that the dialog closes only when `closesOnSave` is true. I should confirm how `saveShowing` reports database errors, so those are still surfaced as errors.